On the very first start, the account is asked for in a dialog whose loop keeps running messages. A wake-up seen while that dialog is open can trigger an address check and a host-list request with no account. The start's own check then finds the address already known, so the list is never requested with the account the user just gave. Tests need a way to reproduce this.

The test view, RecordingView, answers AskAccount from a queue of canned answers. It counts prompts and returns right away, so nothing can happen while the prompt is "open". In the real program the account dialog runs its own message loop, and wake-up or network-change messages get handled there. That is where the early check slips in. To write a test that sends a wake-up during the prompt, the fake needs a hook that runs inside AskAccount.

I am adding an optional std::function<void()> member that AskAccount calls after counting the prompt and before handing back an answer. Left unset, it changes nothing for existing tests. A controller test can set it to send message 0x0218, fire the settle timer if it is enabled, and pump. Then it can assert that no request was made and that the "resumed from sleep" line was not logged. After startup, it should check that list-hosts is requested exactly once and carries email=alice. The controller fix that holds events back during the first start's prompt probably lives elsewhere and still needs a look.